When a late taxi leg starts from a report, the catch-up pace comes from the spacing of the two reports' play ticks, not from the pace the following report kept by its own times. Play ticks can be squeezed. That happens between a buffered report and the live one after it, and it happens after a restart. A taxi created late then races at around 24.9 kt. The leg should catch up at the pace the reports really kept.

In lf_reportsKeptKt, a leg that starts from a report (fromReport) and is timed skips report.pacedKt. It falls through to the play-tick computation guarded by reportedTicks >= kPaceLeastS * 100.0. Play ticks of reports from different batches can lie closer together or further apart than their real times. In the test case "from a report", that gives 15.9 kt, and the catch-up then runs at 24.9 kt. The report's own pacedKt (10.6 kt), taken from the two reports' times, is the figure to trust. I add a condition to the branch that takes report.pacedKt: reportAt == 1, meaning the report right after the front one. The play-tick fallback stays for a point inserted between them, because it has no report time of its own. It also still applies when pacedKt is not positive, since the later check only runs when kt is not > 0.

The comment above the function has to say this, and the test comment and expectation in GroundMovement change with it. "from a report" should now give 1313, the same as the midpoint cases that report a pace, instead of 993. That pins down that reports keep their timed pace even when their play ticks say otherwise.